The shared test helper that collects values delivered from callbacks on other threads is named and worded like a mailbox: you push into an Inbox, take a snapshot, and waitFor a predicate. In the capture, Pulse connection, hardware and microphone tests it does nothing but record what arrived so the test can wait on it and assert, so those names mislead readers into expecting consumption or draining. I want the helper and its operations named for what they do, recording values and waiting until a condition holds, used the same way in every test suite, with no change to test behaviour.

Today this fixture keeps two collectors, buffers and notifications, both Inbox instances. The audio output handler pushes each copied float vector into buffers, and the notifications sink pushes each CaptureNotification. waitForNotification calls waitFor with a predicate over the whole list, notification() walks snapshot(), and the tests use waitForCount, snapshot()[0], snapshot().size(), and a throwaway Inbox<bool> to learn that the serial queue has drained. Nothing ever removes an item; the collector only grows and is read in full.

That is the mismatch. "Inbox", "push" and "snapshot" suggest a queue whose items are taken off and handled, and "waitFor" beside "waitForCount" leaves it unclear whether the argument is a thing or a condition. Someone reading the drain helper in the stopping test could reasonably wonder whether reading buffers consumes them, which would make the before-and-after count comparison meaningless. The type really records values in order, so I am renaming it to Recorder with add, waitUntil and values. waitForCount already says what it does, so it keeps its name.

I considered leaving Inbox as an alias next to the new name so suites could move over gradually, but then the tests would be written in two vocabularies for a helper that does a single job, and the confusion I want gone would remain. The calls are mechanical, so one rename across every suite is cheaper and leaves nothing half-migrated. The helper's own definition probably needs the same rename. I still need to check where it lives and whether anything outside the tests uses it.

One collision needs attention. The Pulse connection test defines its own nested struct called Recorder that holds a chunks collector, a failures collector and a PulseRecordStream. Once the shared template is named Recorder, that nested struct would hide it inside the fixture, and its own members, Recorder<std::vector<float>> and Recorder<PulseStreamFailure>, would not resolve to the template. I'll rename the nested one StreamRecorder, which also describes it better since it wraps a record stream, and update its two uses in that file. The other suites need only the member renames: the hardware listener test's seen and lists, the microphone fixture's blocks and events along with its default-change wait, and the Pulse connection event subscriptions.

Call shapes have to stay as they are. The microphone fixture passes a timeout as a second argument to the predicate wait (10s in settledTone, a caller-supplied timeout in waitForMessage), so waitUntil must keep taking that optional timeout with the same default. values() must still return something indexable with size(), front() and iteration, because the tests index it, take front(), compare sizes, and build ranges with begin() and end() in blocksSince. Predicates keep receiving the list by reference, so lambdas like hasSettledBlocks(list, 0.25, 100) don't need to change.

No new test is needed. The change is correct when every affected suite compiles against the renamed helper and passes exactly as before. The stopping test is the most telling case: the count read between its two drains must still equal the count after the second drain, which holds only if values() reads without consuming. The device-authorization test must still see true as the first recorded answer. If any suite still refers to Inbox, the build will fail at that spot rather than silently keep the old name.